When an archive is rewritten in place while it is mounted, the mount already fails new reads with EIO, but pages the kernel cached before the change keep being served. A file read before the change still shows its old bytes. Once the change is noticed, every file should stop returning stale data. Separately, once quarvel-mount goes to the background its messages, such as the "has changed since it was mounted" notice, are lost because stderr goes nowhere. They should reach the system log so a background mount can still report problems.

Today run() mounts the session and calls fuse_daemonize. From then on, say() still writes to stderr, which goes nowhere in the background. The file system's archive_changed() reports the change once and returns EIO, but it does nothing about the kernel's page cache. Files already read keep handing out the old bytes. The test I want rewrites the archive in place with the same size and inverted bytes and bumps the mtime. It triggers detection by reading readme.txt, which has not been read before, and then expects rock.dds and grass.dds, both read earlier, to eventually fail with EIO. The drop runs on its own thread, so the test has to poll rather than check once.

In run() I give the file system a dropper that calls fuse_lowlevel_notify_inval_inode on the session for an inode, with offset and length zero. Inode numbers are the tree index plus one, and folders are skipped. The dropper runs on a separate thread, not inside the request that saw the change. The kernel may wait on a page of a file whose read is being answered, so calling inval from a request thread could deadlock. The file system's destructor joins that thread. I set the dropper after mounting, because the notify needs a mounted session.

For logging, before fuse_daemonize and only when not in the foreground, I call openlog with the ident "quarvel-mount", LOG_PID and LOG_DAEMON, and flip an atomic flag. say() checks that flag. When it is set, say() strips a leading "quarvel-mount: " prefix, since the ident already names the program, and sends the rest to syslog at LOG_ERR. It passes the text through "%.*s" so a message is never used as a format string. The flag is atomic because say can be reached from request threads.